A database created before stock periods existed needs to keep working after it is upgraded. Today, when the schema upgrader brings such a database up to the version that adds stock periods, movement lines that were already there probably have no FECHAMOVIMIENTO value. As a result, closing a month can ignore them or fail verification, and balances can drift. After the upgrade, existing lines should carry their movement's date, a period covering them should close cleanly and pass verification, and warehouse balances should stay the same.

The stock-periods machinery (StockPeriods::close, verify, and StockBalances reading from snapshots) depends on each MOVIMIENTODETALLE row having its own FECHAMOVIMIENTO. New postings probably fill that column. Rows written before the stock_periods schema script ran never had it. Unless the upgrade script copies FECHA from the parent MOVIMIENTO header onto every existing detail line (joined on EMPRESA, DOCUMENTO and CONSECUTIVO), those lines end up with a null or default date. Closing a month would then leave them out of the snapshot, or verify would report a mismatch. So the backfill belongs in the upgrade script itself, which still needs a look. A lazy fallback in the readers would also work, but it would spread the problem into every query.

To test this, I need a database at the version just before stock periods. I don't want to hardcode a version number, because it would break when scripts are reordered. Instead I scan schema::inventoryScripts() for the script whose name contains "stock_periods" and take version - 1. An ASSERT_GT guards against that name disappearing. TestDatabase has to accept a target version, which probably means a constructor change in the test support code. I insert a header dated 2026-01-10 09:00 and one line of 8 units of product 5 in warehouse 1, then run inventoryUpgrader().upgrade(s).

The test pins down four things. First, the line's FECHAMOVIMIENTO equals the header's timestamp exactly, time of day included. Second, closing January 2026 produces exactly one snapshot row. Third, verify() returns nothing. Fourth, warehouseNow("01", 5, 1) still reads 8, so the balance is the same before and after the close. Header and detail BODEGA are both 1, so warehouse attribution is not exercised here.